The thread team hands out a pass's items from one shared counter, in order, to whichever thread asks first. An engine call runs the same items pass after pass and frame after frame, but each item lands on a different thread every time, so its data is rarely warm in the cache of the processor that runs it. Workers that finish a pass also go straight to sleep, and waking them for the next pass costs more than many passes take. I want items to stay on the same thread from pass to pass, and idle workers to pick up the next pass without a wake-up. Slow or late threads must still lose their items to the others, and every item must still run exactly once.

Today parallel_for_work publishes a pass by storing a single ticket word: the pass number in the high half and the next unclaimed item in the low half. run_claims does a compare-exchange on it to take items one at a time until the pass changes or the count runs out, and it bumps finishedItems after each one. The pass number in the ticket keeps a worker that wakes late from touching a work set whose pass has ended. That guarantee is good and I keep it. The problem is where work ends up: which thread gets which item depends only on timing. The calls we care about repeat the same shape over and over, so affinity is thrown away on every pass. All threads also fight over one cache line.

I will split the items into one contiguous range per thread. Thread t claims range t from the front, and once its own range is empty it steals from the back of the other ranges, starting with the one it robbed last. Each range gets its own cache-line-aligned atomic word. To keep the late-waker guarantee, each word carries the pass in its high 32 bits and the unclaimed chunk bounds lo and hi in 16 bits each. A worker holding a stale pass then sees the mismatch and backs off. I considered per-thread deques, or keeping the global ticket and adding a hint, but a packed word per range keeps claims lock-free with a single compare-exchange. Taking from the front for the owner and from the back for thieves also keeps the owner's part contiguous.

Sixteen bits caps a range at kMaxChunks, 0xFFFF, so large passes go out in chunks. chunkItems is the count divided by kMaxChunks, rounded up. chunks is the count divided by chunkItems, also rounded up. The last chunk is cut short at count. There are min(threads, chunks) ranges, and the chunks are divided among them proportionally with 64-bit arithmetic. A thread whose index is at or past the range count owns no range and only steals. Completion is counted in chunks, not items, and the caller's wait and the final wake compare against the chunk count. Workers need the shape, so I pass a PassShape to run_claims and store chunkItems, chunkCount and rangeCount in State under the mutex. The worker snapshots them along with the pass. Deciding how many workers to wake uses chunks instead of items.

For the sleep cost, a worker that runs out of claims polls an announced pass number with _mm_pause for kWakePollTime, 300 microseconds, checking the clock every 64 spins. If a new pass appears, it goes back to its loop, which takes the mutex and sees the new pass. Otherwise it falls through to the condition wait. announced is stored after the range words, with release ordering, under the mutex.

Edge cases. The zero-item early return stays. When there are fewer chunks than threads, the extra threads only steal. At item counts of exactly 65535, 65536 and just above, the chunk math must cover every item exactly once. A compare-exchange failure reloads the word and rechecks the pass before retrying. The header needs PassShape and the new run_claims signature. I should also check that nothing else still reads ticket or finishedItems.

Tests should run a spread of item counts (7, 8, 9, 39, 1000) across 1 to 8 threads, plus counts around the chunk boundary, and check that each item runs exactly once. A separate test should prove stealing works: the caller's item 0 blocks until the other seven items are done, including the caller's own second item. That pass can only finish if the workers take items from the caller's range.